On Windows, a network name that goes beyond ASCII does not reach the program intact: `network select` with a name like "mönd-月" reports it back as question marks. The name should arrive exactly as typed on every platform, so the not-found error quotes it correctly and users can see what they entered. This should also be covered by a test.

The existing test for an unknown network only runs `network select Moon`. It checks three things: exit status 1, an error starting with "Error: network 'moon' not found. Available networks: local, mainnet, testnet", and that no configuration file gets written. Nothing covers a non-ASCII argument. The likely cause of the Windows bug is that arguments are read in the ANSI code page, which replaces unrepresentable characters with question marks. The real fix is probably to read the command line as UTF-16 and convert it to UTF-8 wherever the program takes its arguments on Windows. That still needs a look at the platform entry point.

I would rather turn this test into a small table of cases than write a separate one, because the assertions are the same. Each case runs in a fresh Machine, so the check that no config file exists stays independent per case. The new case expects "mönd-月" to appear unchanged in the error, which also pins down that name normalisation does not damage multi-byte text. A comment should explain why the second case exists. While I'm in the file, I'll add a blank line between the gtest includes and the harness include.